When full screen is requested in a mode the display does not offer, the picture is scaled and centred with black bars. Mouse positions still arrive in window pixels, so clicks and hovering land in the wrong place in the game. They should be reported in the game's own picture pixels.

Right now SdlPlatform::Dispatch copies event.motion.x/y and event.button.x/y straight into mouse_ and passes them to the handler. That is only correct when the window is exactly the size of the surface. With the new fallback, PlaceWindow makes a borderless window the size of the desktop, and the frame is drawn scaled into it, keeping its aspect. Window coordinates then stop matching surface coordinates. The offset from the bars and the scale factor both have to be undone before the handler sees the point.

The display already knows where it put the last frame (shown_), so the mapping belongs there. I give SdlDisplay a WindowToSurface method and call it from both the motion case and the button case, rather than redoing the geometry in the platform. The pure arithmetic lives in ScreenToPicture. That function uses floor division, so points over the bars map outside the picture, for example -1 above it, instead of being clamped onto its edge. An empty shown rectangle, as before the first frame, passes the point through unchanged. A unit test should check the corners, the centre and a point in the bar. The X-server smoke test should check that a click reaches the handler in picture coordinates.